When a copy or move of a text message to the PC fails because the PC's message list cannot be written (for example, the disk is full), the user gets the same generic "failed" notice as when the modem or the message itself is at fault. Such a refusal should be reported as the computer's disk problem, not the modem's. The user then knows to free space rather than suspect the phone, and knows the message is still where it was.

In the simulated modem's SmsStore, the copy handler builds one `answer` lambda. It sends the copy reply with result 0 or `kFail` and refreshes counts on success. The same lambda goes to `copyRecord` and serves every failure path: a bad request, an injected failure, and the PC list refusing the write. So the page can't tell a disk refusal from any other. The ModemManager store, `MmSmsStore::onCopy`, has the same shape, and so does the controller's `saveFailureKey` path.

I want the reply to carry a distinct result, `SmsCopyAnswer::kNotWritten`, only when the PC list's write is what refused. An immediate failure still means the modem or the message failed, so those paths keep `kFail`. I don't want to change `answer` itself. Instead I'll add a small `answerWith(int)` helper and keep `answer` on top of it. I'll pass a `filed` callback into `copyRecord` that picks `kNotWritten` only when the destination field at offset 12 is zero, which I take to be the PC position. That needs `dataLength >= 16` checked before reading the field. Copies to the SIM or the phone that fail inside `copyRecord` still get `kFail`. Counts are still sent only when the result is 0.

The controller then maps `kNotWritten` to "SMS_MoveNotWritten" or "SMS_CopyNotWritten", and the MM store gets its own `filed` callback for the same purpose. The disk-full move test should pin down three things: the disk notice is said exactly once, the generic "Fail to move SMS!" is not said, and the SIM contents stay unchanged.